When new shares are written into a folder that already holds Share pictures from an earlier run, nothing tells the user. Leftover files such as Share5.png can then be mistaken for part of the new set. The user should be able to learn which other share files sit beside the new ones, listed in a sensible numeric order.

This file already manages the set of share files being written: it creates temporaries and discards them on failure. It has no way to look at the folder the shares end up in. I want a helper that takes the list of files just written and returns the names of other files in the same directory that look like shares. The test for that is the name pattern Share followed by digits, with a .bmp or .png extension. The directory comes from the first written file, which is fine because all shares go to one folder. Anything in the written list is excluded, compared by file name only.

The ordering should be numeric, so Share10 comes after Share2. For that I parse the captured digits into a qlonglong and sort pairs of number and name. Plain string sorting would put Share10 before Share2. Ties on the number (the same index as both bmp and png) fall back to the name. An empty input returns an empty list. Only regular files are listed, and matching is exact and case-sensitive, so something like share1.PNG is ignored. The caller, probably the share runner's success message, still needs to use the result; I should check that. Tests should cover exclusion of the written files, numeric order, ignoring other names and subfolders, and the empty case.